When the TUI opens an item in the browser, the opener it starts (for example xdg-open) can inherit descriptors the program holds, in particular the HTTP client's kept-alive connections to the service. The editor used for comments can inherit them in the same way. A child that outlives the program keeps those sockets open. The browser opener should get the terminal's standard streams and nothing else of the program's. This should hold even after earlier requests have left connections to the service open, and it needs a TUI test that proves it.

Today the TUI test fixture always builds its FakeService with default settings. That service caps each connection at one request through set_keep_alive_max_count(1), so the client never holds an idle connection, and a leak of one into a child process cannot show up in the tmux tests. Elsewhere, the comment editor is started with a bare posix_spawnp(..., environ). Any descriptor that is not close-on-exec passes straight through, and libcurl is probably one source of such descriptors. The fix has two parts. One is to mark the client's connections close-on-exec; a CurlDoer test checks FD_CLOEXEC on the sockets to the service port. The other is to route spawning through a shared proc::Spawn with an explicit streams choice, so the child keeps 0, 1 and 2 and nothing more. A ProcChild test with a deliberately leaky pipe checks that the child sees only its three streams.

For this file I want a TUI-level check covering the browser key. FakeService gains Options with keep_connections, and TuiTmux gets a constructor that forwards them. A subclass, TuiTmuxKeptConnections, turns keep-alive on so that the program really holds open connections when "o" is pressed. I put a fake xdg-open first on PATH. It writes its descriptor listing to a file, using the shared descriptors support helper. The test compares that file with kStandardStreamsOnly instead of checking for sockets by port. The comparison is stricter and also catches stray pipes.

The test has to wait until the item's body ("It fails.") is on screen before it presses "o". It also waits for the fds file and does not read it straight away, since the opener runs asynchronously. Stderr goes to err so that a startup failure can be diagnosed. The fake opener must be made executable with chmod 0755, which needs sys/stat.h.